The test helpers that write and read files are scattered and inconsistent. One helper header declares them, another test has its own header for writing, and two tests carry private reading helpers that disagree on what a missing file yields. I want one shared pair that every test uses.

Right now this helper header declares WriteFile and ReadFile next to snapshot and pythonZip. The waits test pulls writing from its own WriteFile.h and keeps a local readAll that returns an empty array for a missing file. The translation-files test has another readAll that returns "<no file>" instead. The waits test also ignores whether the write succeeded. I want the file helpers in a header of their own, with lower-case names to match the other helpers. This header includes it, so tests that already include it keep compiling once the names change.

Every caller of WriteFile and ReadFile moves to the new names, and both readAll copies go away. The waits test should check the write result with QVERIFY. The shared read probably returns empty for a missing file. The update test relies on that when it compares against QByteArray() if no manager was served. In the translation test, a missing file then shows as empty rather than the marker, and the comparison still fails. The old definitions still need a look, wherever they live.